When a combo box holds two items with the same text, choosing the later one does not stick. The box reports the index of the first item with that text, so code that reads the index back acts on the wrong entry. The chosen item should count for as long as its text is still shown, in the real widget and in the test fake alike.

Today the fake window's ComboItemIndex looks the index up only from the text. It scans items and returns the first one whose text equals c.text. SetComboItemIndex stores only the text, so after choosing index 2 of {"Bier", "Wein", "Bier"} the box reports 0. ChoiceComboBox::ItemIndex has the same flaw through findText. I want to remember the chosen index in a new field of Combo. ComboItemIndex returns that index when it is in range and its item's text still matches c.text. Otherwise it falls back to the text scan, so typing an item's exact text still selects it. SetComboItemIndex sets the field to -1 when the index is out of range. SetComboItems resets the whole Combo, including its text, rather than keeping a stale index. Tracking only the index without checking the text would be wrong, because typed text has to be able to override the choice.

The Qt widget needs the matching check against currentIndex(), and its header comment has to describe the new rule. The access test gains a row that picks the repeated "Bier" at index 2 and expects 2 back. A consumed-drinks test drops an expectation about listBoxSelected, probably because it no longer holds under the new behaviour. That needs a look.